When the environment sets LC_TERMINAL (iTerm2 does, e.g. LC_TERMINAL=iTerm2), the launcher treats it as a missing locale. It then forces LC_ALL=C.UTF-8 on the child, which overrides the user's real locale settings for no reason. Only genuine locale category variables should count.

Today lacksALocale goes through every key in the environment. It counts LANG and anything starting with "LC_" as a locale name and asks whether that locale is missing on this machine. LC_TERMINAL starts with "LC_" but holds a terminal name, so "iTerm2" looks like an uninstalled locale. The launch environment then gets the C.UTF-8 fallback. The private-locale code already keeps its own list of the real category variables, kCategories. Adding another prefix exception to the LC_ filter would only wait for the next LC_ variable that is not a locale. So I'll move that list into the LocaleName namespace as a shared table of LANG and the LC_* categories and iterate it in both places. LC_ALL still outranks the table and is checked first.

In the test file, I'll add a row with LANG=C.UTF-8, LC_TERMINAL=iTerm2 and language "de". It should expect only LANGUAGE=de to be added, with no LC_ALL. I'm also including the Qt headers that other tests there probably need.